Starting a new franchise puts the team's file into the "Rank F" folder straight away, separately from the franchise's first save, so the two can get out of step. The team's entry into Rank F should happen together with that first save. Until then, the league lists and the user's rank should still show the team.

Right now BuildLeagueLists fills each league's list from ui::ListFiles on that league's folder. It finds the user's rank with LeagueHolding, which probably also reads the folders on disk. Startup writes the roster into Rank F with league::SaveList before StartNew runs. I want that write to go through a step object owned by Franchise, built from links.folders(), so it lands with the first save. Once the write is staged, the disk no longer shows the team, so both the listing and LeagueHolding would miss it. That is why the listing has to go through step_.List. The rank also has to come from the lists I just built, not from the disk again.

For the rank I walk league::kRanksAToF in order and take the first league whose list holds the team. That means the highest league wins if the name shows up twice. I use binary_search, which only works if step_.List returns sorted names, so I need to check that. If no list holds the team, MyRank is left unchanged. A test should start a new franchise and check two things before the step commits: the Rank F list includes the team, and MyRank reads "Rank F". It should also check that a failed Write still brings up the refusal.